The bench simulator always answers a line that leaves the analyzer in free run with a reading, such as the program's standby line (trigger 0, no sweep), and it answers at its normal pace. The analyzer's manuals never say a real analyzer sends a reading then. We therefore cannot test how the program behaves against a bench that answers standby late or not at all. I want a simulator option, `--sim-standby-reply`, that makes the simulated analyzer answer such a line at once (the default), after a given real-time delay of 0 to 60000 ms, or never. Timing and batch runs should then be measurable against those benches.

Today `runAnalyzer` takes whatever `analyzer_.runLine` returns and schedules each reading at `after(reading.readyAfterMs, start)`. On the realistic bus, `start` is pushed back to `analyzerBusyUntil_`. In auto-read mode the reading is queued. Otherwise `held_` is refilled. Nothing marks a reading as the answer to a free-run trigger. So I have the analyzer model flag the trigger reading with `freeRun` when `settings_.trigger == 0`, and the simulator can then decide what to do with it.

In `runAnalyzer` I make `answer` mutable. When `freeRunAnswer.sent` is false, I drop free-run readings before the `NoReply` / empty check, so a line whose only answer is dropped returns as if nothing was said. I could have filtered inside `AnalyzerModel`, but the model describes the instrument. How the bench answers belongs with the other simulator settings, such as faults.

The delay is real time, whatever the pace. So I add it after the paced `after()` result, converting milliseconds to `Clock::duration` through a double duration. I clamp at `time_point::max()` so adding the delay cannot overflow. A small `sentAtOf` lambda serves both the auto-read and held paths. Because auto-read takes the maximum with `analyzerBusyUntil_`, a late answer also holds up later lines on the realistic bus, which I think is right.

Settings parsing has to accept `at-once`, `never`, or a number from 0 to 60000, and reject anything else. Tests should pin those values, the bounds (60001 and non-numbers fail), and the fact that the option is listed. A test on the simulator itself should check that `never` yields no reply to the standby line and that a delay shifts the send time.